When a flash device file is read, its control sequences are stored by their section number, so a file whose only sequence is [SEQUENCE1] produces fifteen slots: slot 0 is empty and slot 1 holds the sequence. That is not how the driver itself numbers them. The driver packs the sequences from the first entry, so -S0 drives [SEQUENCE1] and -S1 and -S9 drive nothing. Files read here should give the same sequence table as the driver, with nothing padded.

At present, reading a device's InSystem section puts each [SEQUENCEn] at index n of Sequences and pads the vector to a fixed length of fifteen. Unused slots are filled with kNoControl entries. The current test locks this in: index 0 is empty, index 1 is the {SEQ_RANGE, 0, 1} entry that [SEQUENCE1] names, and index 9 is empty. The driver's rule is different. Sequences are packed in file order starting at entry 0, and -Sk selects the k-th packed entry, not the section that happens to be called k. So the numbering and the padding both have to go in the reader. I also need to check that the writer and the command-line resolution use the same packed indexing, so that a save-and-reload round trip keeps its meaning. Any code that looks up Sequences by section number probably needs updating too.

The test should now compare the whole vector with a single {SEQ_RANGE, 0, 1} entry. That pins the packing and the length together, which guarantees no trailing kNoControl padding. A short comment should say that -S0 drives it and that -S1 and -S9 have nothing to drive. The manufacturer ID checks stay as they are: 0x37 maps to "Unknown". The test name changes to describe the packing.